When the atlas index is missing, empty or damaged, the reason is given only as a fixed English string. A German-speaking user of the command-line tool therefore gets an English message. The same goes for reasons that come from the system, such as "Is a directory" when writing a file. These reasons should reach the user in their own language, like the rest of what the tool says. Paths and other values should still appear exactly as they are.

Right now `Atlas::Problem()` returns a finished English `std::string`, for example "the atlas index <path> is missing; reinstall Quorvane or rebuild it". Every caller either prints it or compares it. The CLI writes it straight to `std::cerr` behind "quorvane-cli:", which skips `Tell` and the language handling that every other message gets. `WriteWholeFile` has the same problem because it returns `strerror` text. Both reasons are fixed in English at the point where they are made.

My plan is to have `Problem()` return an `l10n::Sentence`, with the path passed in as a plain argument. The tool then renders it in the reader's language, and the CLI can pass it to `Tell`. I prefer this to translating the string at the call site, because English prose cannot be mapped back to a sentence reliably once it is built. System errors go into a sentence through `l10n::SystemError` and are nested as the reason where output fails. `Problem().empty()` stays the way callers test for success, so the sentence type has to support `empty()`. The developer tools, the benchmark and the existing tests now call `l10n::Render("en", …)` when they need text, and comparisons against `""` become `.empty()`.

The test for the damaged index should check that the English rendering still reads exactly as before. That covers the cut-short prefix, the empty file and the missing file, each with its path. It should also render the missing-index reason in German and check two things: the word "missing" does not appear, and the path does appear unchanged. That shows the sentence really is translated while its values pass through untouched.